When the sample tool runs with --unclosed, the sample film is not written beside the program as it is without the option. It should end up in the same place whichever options are given, so both runs can be compared.

main checks whether argv[1] is "--unclosed" and, if so, decrements argc. Probably it also advances argv so that the later positional handling sees the same layout as a run without the option. Much later it calls WriteSampleFilm(path, argv[0]), and WriteSampleFilm uses that second argument to locate the program, since the film is kept beside it. After the shift, argv[0] no longer holds the program path; it most likely holds the "--unclosed" text. So the film's location is worked out from the option string instead of the executable.

I am capturing argv[0] in a const pointer at the top of main, before any option handling, and passing that to WriteSampleFilm. Undoing the shift or indexing argv differently at the call site is the other option, but it would depend on knowing how many options were consumed, and it breaks as soon as another option is added. A short comment explains why the pointer is taken early. A test should run the tool with and without --unclosed and check that the film appears in the same directory, next to the executable, in both cases.